The tool window's script name and DLL name fields accept names that contain path pieces or other characters that lead outside the program folder. Both names become files there, so such a name can write to an unexpected place or fail later in a confusing way. A bad name should be refused at once with a plain warning.

The build's progress area (messages, bars, busy lamp, closing view) should also behave as one unit. When a build ends and the options come back, they must take clicks again. The busy lamp should still respect low-colour displays.

Today `checkScriptName` only cares about spaces. A name without a space returns at once, so anything else a file name can carry passes straight through, even though the name ends up as a file in the program folder. `checkLibraryName` rejects some specific cases, such as a numeric first character, and lets the rest through. I want one shared rule for "this name leads somewhere else", and I can put it in `NameChecks` next to `isNumericName`. For the DLL it fits as a final `else` in the existing chain, so the earlier, more specific messages still win and the current rename-warning flow shows the text. For the script name I keep the space branch as it is, with its sound and its question. The new failure gets its own simpler path: set the taskbar to "Whoops!", show the problem as a `Box::Warning`, clear the field, and restore the short title.

The progress area is spread over the tool window as loose members: `m_showF`, `m_closeF`, `m_msg2`–`m_msg4`, `m_bar1`, `m_bar2`, `m_clip` and the red lamp. All but `m_clip` have their own getter, and the build pokes them one at a time. Going back to the options means hiding one frame and showing `m_panel1` by hand. That spread probably explains why the options can stay covered or unclickable after a build. I'd rather gather all of it into one panel object that owns the frame, lines, bars, clip and busy lamp. It gets built with a reference to `m_panel1`, so switching back becomes a single `showOptions()` call. The hint toggle then hides `panel()`, and the tool window exposes `progress()` instead of eight accessors.

Moving the red lamp out changes the low-colour handling. `start()` now hides only the recurse pictures and `m_clr`, and it passes the flag on with `setLowColour` so the panel can deal with its own lamp. The round-lamp painting inside `picture()` goes into a shared `makeLamp` helper, so the panel and the `CLR` picture draw lamps the same way. Every caller of the old getters needs updating. The existing tests that read `msg4()` would then look up the Msg4 line on the panel.

Tests should pin down that names leading out are refused for both fields, probably as a data-driven set, and that a path with a line break is refused. They should check that the options take clicks after a build finishes. They should also cover the reporting cases the panel now carries: a failed move, renamed files in the summary, a project that isn't written, and a compiler that produces no output.